Building the display tree for a large model runs on one thread, so generating the documentation is slow on a machine with many cores. The domains' subtrees should be built in parallel, and the index they all consult must be readable from any number of threads. The tree must come out exactly as it does today, in the same order.

Today ScopeIndex keeps every drawn document in one flat map keyed by kind, domain and bounded context. ScopeGroups has only a constructor that takes the views and scope keys. The builder is about to run each domain's members as tasks on the workers. After construction, those tasks only read the index, so concurrent reads are fine as long as nothing mutates or lazily fills it. I'll state that contract in the class comment.

I'm splitting drawn_ into an outer map keyed by kind, holding per-kind groups keyed by domain and context. A static FillDrawn template then fills one kind's groups from its KindRow and views. That lets each kind be filled independently, probably in parallel, without sharing a container during construction. A default constructor on ScopeGroups probably lets the members start empty and be assigned once built. Drawn lookups must return the same vectors in the same order as before, including an empty result for a scope with nothing drawn. A test should build the tree for a multi-domain model and check that it matches the single-threaded result node for node.